When the [Code] section of an Inno Setup script fails to parse, the error only gives a "Syntax error at position N" that counts from the text the parser actually reads, not from the script. The script's author cannot find the fault from that. I want the first parse to report the line and column in the script's own text, plus the parser's reason without that position. An error found past the end of the body should point at the end of the section. A failed function edit should also carry the parser's reason, not just "unknown error".

Today UpdatePasModifier hands the [Code] body to the Pascal parser, probably wrapped in some surrounding text so it parses as a unit. On failure, ErrorMessage becomes "TPascalCodeModifier, while parsing error: " followed by the parser's own message, and that message begins "Syntax error at position P: ". P is an offset into the wrapped text, so it does not match anything the author sees. WriteCodeFunction is worse: a rejected function leaves only "TPascalCodeModifier - unknown error while trying to write a function Broken", with no reason at all.

I'll keep ErrorMessage exactly as it is, prefix and position included, so callers that match on it keep working. Next to it I'll set ErrorLine, ErrorColumn and ErrorDetail. ErrorDetail is the parser message with the "Syntax error at position P: " lead removed. If that lead isn't present, the message stays as it is. The line and column come from mapping P back through the wrapper to an offset in the script and then counting line ends. Line ends have to be counted the way the line reader sees them: CR LF, LF, a lone CR and form feed. Otherwise a script with bare CRs would be placed on the wrong line. A tab counts as one column. When the offset falls in the wrapper after the body, I clamp it to the section's end instead of pointing at text the author never wrote. MakNewFile must clear the new fields. For WriteCodeFunction I'll append ": " and the parser's reason to the existing message.

The caller matters too. The setup logic should parse the template's [Code] once after loading it. It then reports the template path with the line and column, and falls back to ErrorMessage when ErrorLine is 0. Code-section writes there should stop treating a refusal as silent.

The test pins down three scripts where [Code] is line 4, so the body starts at line 5. An unterminated string gives line 6, column 13. A body with a tab and "\r\r" gives line 8, column 7, which checks the lone-CR line ends. An unclosed begin gives line 10, column 1, the section's end. Each case checks the exact detail text and that ErrorMessage keeps its old prefix. The test also checks that MakNewFile resets ErrorLine and ErrorDetail, and that the function-edit failure message now carries the syntax reason.